Walking a tab-separated table row by row is far slower than it should be. Each move to a line starts over from the first data line, so visiting every row costs time that grows with the square of the table's length, and each row also pays avoidable per-byte and per-entry overhead. Stepping through a large table should take time proportional to its size. The results must not change: every step lands on the line it names in any order of calls, whole-file reads keep every row in order, and each entry is the same block, byte for byte, that the setters would build.

Today tab_goto_line rewinds to t->data_start on every call, resets t->line to 0 and reads and discards the lines before the target. Stepping from line 1 to line n one call at a time therefore rereads almost the whole prefix each time, which is quadratic. On top of that, tab_read_line takes the stream lock for every getc, and tab_current_entry builds its block through e_rel_new plus the setters, once per row.

The central fix is to remember where the stream stands. I add a stream_line counter to the table. It holds the number of the last data line read, or -1 when that is unknown. new_tab starts it at -1. read_header sets it to 0 once the header is read. tab_find_row sets it to 0 after its own rewind. tab_read_line increments it for each line it hands out. A forward goto continues from stream_line. A goto to the same or an earlier line, or from an unknown position, rewinds as before. I prefer this to keeping a table of line offsets because it needs no extra memory, and the slow case is the sequential walk, which it handles fully. Whatever tab_read_file does to the stream also needs a look, because a goto after a whole-file read must rewind rather than trust a stale count.

The edge cases are where a wrong count would silently land on the wrong line. When tab_read_line meets EOF with nothing read, or when the split fails, or when the counter would pass INT_MAX, I set stream_line to -1 so the next step starts over. A goto past the end must still return 0 and leave the current line as it was. When continuing forward I call clearerr, so that a line appended after an earlier end is read the same way it would be after a rewind. Long lines are read in pieces. In the new test, 5000 bytes come back as one line of 4094 bytes and one of 906, and each piece counts as a line. The special case of a line of exactly the maximum length swallowing its own line feed must stay intact. I keep that logic but move it inside a single flockfile/funlockfile pair using getc_unlocked.

In tab_current_entry I write the name, zero, value, zero pairs straight into the new block when they fit, rather than going through the setters. The risk is a block that differs slightly, for example in offsets or padding. Callers copy, merge and pass these blocks on whole, so any difference matters.

Alongside this, the split code can use one flag table in place of three and copy runs of ordinary bytes in one go. The group-value read can use a stack buffer in pieces instead of allocating a vector. Both should give the same results as before.

The tests must pin behaviour, not speed. One test builds the expected entry with e_rel_idx_set_name and e_rel_idx_set_value and compares it with memcmp. It covers a header with an empty name, a row with more cells than the header, a short row, an empty line and a row whose first two cells are empty. A second test runs a fixed sequence of gotos, direct reads, a find and a whole-file read, mixed with CRLF endings, an empty line, a split long line and a last line without a line feed, and checks the cells after each step and t->line after each successful goto and the find. A third test reads files of 0, 1, 63, 64, 65 and 3000 rows, which probably straddle a growth boundary, plus tails of a final line with no line feed, an empty last line and blank lines. It checks row order, then steps through every row comparing with the stored rows, and expects a goto past the end to fail.